The options code calls ICU directly just to trim spaces around each item in a comma-separated channel list. That ties a small parser to one Unicode library and makes it harder to build where the Unicode code is provided per platform. Trimming should behave exactly as it does today, but the parser should stop reaching into ICU and use shared project text code instead.

Right now `parseChannelList` splits on commas, skips empty pieces, and passes each piece through a file-local `trimmed` before `parseChannel`. `trimmed` decodes UTF-8 from both ends with `U8_NEXT`/`U8_PREV` and drops characters while they are a tab or have general category `U_SPACE_SEPARATOR`. It stops at the first character that fails that test, and also at any malformed sequence (where `c < 0`). So a no-break space or ideographic space around the digits gets stripped. A newline does not, because it is neither a tab nor a space separator. Broken bytes stay in place and probably make `parseChannel` reject the piece. This is the only reason the file includes `unicode/uchar.h` and `unicode/utf8.h`. The matching code is also being split so that its ICU implementation lives apart from shared pieces such as `opaqueKey`.

I'll put the trimming in a shared text header, with `trimSeparatorSpace` as the function this file calls, and drop the ICU includes and the anonymous namespace here. Whatever sits behind the header on each platform has to keep the same definition: tab plus Zs, stopping at invalid UTF-8. Otherwise channel parsing would quietly differ between builds. Tests should pin down several cases: tab, no-break space and ideographic space on both sides of a number are trimmed; a newline is not; a piece made only of separator space yields no channel; an invalid byte next to the digits is left in place.